The in-memory test driver cannot simulate a file whose reads fail, so nothing tests how a view behaves when a joined or primary file errors on NEXT or PREVIOUS. Tests need a way to make reads of a chosen file, by name, return a chosen error code.

Today MemoryDriver only counts operations and serves records. In Handle, Next and Previous go straight to the state's Read, so a read can only succeed or reach end of file. I want to pin down that a view answers any read error other than 33 with that error, whichever component raised it, rather than treating a joined file it cannot read as a parent with no match. For that the driver has to fail on demand. I'll add a public map, read_errors, from file name to error code, next to calls. Tests fill and clear it directly, which fits how calls is already exposed. Keying by file.name lets one test loop over the manufacturer, card set and card files.

Handle then checks the map for Next and Previous before reading and returns the mapped code. GET, REGET and the others stay as they are. The header comment says reads of a file can be made to fail. A view test sets error 36 on each file in turn and expects the first NEXT to return 36. After clearing the map it reopens the view and checks that every row reads normally.